The updater's client update puts files in place with direct rename and fsync system calls. Because of that, a test cannot see or check the order in which renames and folder syncs happen, so the promised commit order (version.txt last, each folder synced after each rename) is untested. These durability operations need to be observable so tests can verify that order.

Right now UpdateClient sorts the prepared files by CommitRank. It then walks them and calls ::renameat on the parent folder descriptor from OpenFolderBelow, moving each temporary onto its final name. After each rename it calls ::fsync on that parent. If a rename fails, it reports the error, removes the temporaries and returns kNotApplied or kPartlyApplied depending on the index. None of these calls can be intercepted, so a test can only check the end state, not that version.txt is renamed last or that each folder sync follows its rename. I am routing the rename and the sync through Vel::Platform::FileDurability::Current(): RenameAt with the same arguments, then Sync on parent. I take the reference once, before the loop. The parent check, the == 0 test, the error path and Why() stay as they are, so RenameAt probably has to set errno the way renameat does.

The same seam goes into CopyAndSync's writes and sync, and into MoveContent's renames and CopyTree's final sync, with the header comments updated to match. A test should install a recording FileDurability and assert that every RenameAt comes before its Sync, and that version.txt's rename comes last. It should also make a RenameAt fail at index 0 and at a later index, to pin kNotApplied and kPartlyApplied.